The axis-editor dialog's header still uses Italian names from the maps model: the outcome type, the `assi` constant namespace, and the free function `ApriEditorAssi` that opens the editor modally. The dialog's constructor also does all of its setup in one long body. Callers and maintainers need English names that match the renamed model API, and a constructor that is easier to read and change.

Today the header declares `Finish(maps::EsitoAssi)` and sizes the combo arrays with `maps::assi::kPrincipalCount`. The maps side is moving to English names: `axis`, `axis_key`, `axis_text`, `AxisOutcome`, and accessors such as `PrincipalTime`/`PrincipalRpm` and `ChooseTime`/`ChooseRpm`. This header has to follow, or it stops compiling. The constructor currently builds the grid, calls `PredisponiPuntatori`, creates the principal boxes and the buttons, and then loads the model, all inline. I'm splitting it into private steps: `SetUpGrid`, `SetUpPrincipalBoxes`, `SetUpButtons`, `LayOut` and `FillBoxes`. The constructor stays a short, readable sequence.

The order matters. `PredisponiPuntatori` must still run before the boxes are created, because the index labels read the principal arrays. `model_.Load()` must come before `FillBoxes` and `Refresh`. The grid's currentCellChanged handler moves into `SetUpGrid` and keeps its `refreshing_` and negative-index guards. `ApriEditorAssi` becomes `RunAxisEditor` with the same parameters and the same meaning of its return value. Every caller needs updating, probably the map pages that open the axis editor. Tests should check that the box labels show the principal indices, that the boxes are filled after load, and that `RunAxisEditor` returns true only when the axes are stored.